Three benchmark binaries (sort, hashtable, block) each carry an identical copy of the console reporter logic that records each benchmark's median real time: the median aggregate when repetitions are used, otherwise the single run. Any fix to that selection rule has to be made three times. It should live in one place that all of them reuse, with no change to their output.

Today each RatioReporter derives from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console and then fill a private std::map keyed by run_name.function_name with GetAdjustedRealTime(). Runs that errored are skipped. Aggregates other than "median" are dropped, and so are plain iteration runs when repetitions > 1. Finalize then prints a file-specific ratio table from medians_. Only the table differs between the files, so I'll move the ReportRuns override and the map into a shared MedianReporter base in a common header. Each RatioReporter will inherit from it and keep just its Finalize.

medians_ has to become protected or accessible in the base, because the Finalize bodies still read it. MedianReporter must itself derive from ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize() directly. The std::map and string includes should probably stay valid through the header. The benchmark build rules likely need to see the new header. A test should check that with and without --benchmark_repetitions the ratio tables match what they were before.